The bench-preparation code for delivered DDS cores mixes error conventions. Some helpers return an empty string or a result struct carrying its own error, and others take pointers. Failures should reach the caller the same way everywhere, through a bool return and a QString reference, with translatable messages. The aim is reports that are consistent, localisable and prefixed with the offending file.

Right now writeBench decides whether vhdlTestBench failed by checking for an empty result while it passes &error. prepareBench calls parseDefines with pointers, and it reads plan.ok and plan.error from the RecordPlan that planRecord returns. That gives three different conventions in a few lines. An empty bench doubles as the failure signal, and the plan's error text lives in a separate field that then has to be copied into the caller's error. parseDefines already changes to take CoreConfig& and QString&, and its messages now go through IPCore::fail and tr(). So I align vhdlTestBench and planRecord with it: both become bool functions that fill an output reference and the shared error string.

The call sites keep wrapping the message with the path or the ipc file name, but they now build it from error itself. IPCore::fail is handed error as its target and also gets error inside its argument. The argument is built before the assignment, so that is fine. The declarations and definitions of vhdlTestBench, planRecord and RecordPlan have to change with this, and RecordPlan probably loses its ok and error fields, which still needs a look. Tests should check that a bad template, a malformed defines line and an unreachable SFDR each return false with the file-prefixed message.